Turning typed text into a number is written twice, once in the function library's number conversion and once in the edit control's value. The two copies must stay in step, or a numeric edit field and the library's number conversion could read the same text differently.

Right now FunctionLibraryModel::number trims a string and tries toLongLong. If that fails, it swaps commas for dots and tries toDouble, and it falls back to 0 when neither parses. EditModel::value has the same integer-then-real parsing inline for numeric edits. The difference is what happens on failure: there it returns the shown text unchanged instead of 0. Because the failure results differ, I can't just make the edit model call number(). That would turn non-numeric text into 0 and lose what the user typed.

So I'm adding a static numberFromText that returns an optional QVariant, empty when the text doesn't parse. number() will trim its input, call it, and use value_or(0). EditModel::value will return the number only when there is one and otherwise fall through to the text. I'll declare it in the header and include optional there. The tests should cover a whole number coming back as an integer, "1,5" coming back as a real, junk text giving no value, and the two callers keeping their different fallbacks.